Two test suites each carry their own copy of the code that turns a program-written .puz into one whose solution is locked with a code, as Across Lite does. The copies could drift apart. Tests need one shared way to build a locked .puz.

Two places build the same thing. One is the format tests' local puzChiuso. The other is the Banco test ALockedPuzOpensWithItsCodeAndThenChecks. Each writes a .puz, picks out the solution letters read down the columns, and passes them through cifraLetterePuz with code 1234. Each then stores the sommaPuz checksum and sets the locked flag in the header. If either copy changes on its own, the two suites would be testing different files. I am moving this into the shared test support code, next to inserimenti. That means including formats/puz.h there and declaring the helper in the support header.

The helper takes the written .puz as its input rather than a Cruciverba. The two callers produce their bytes differently: one calls FormatoPuz().scrivi and the other calls puz(std::nullopt). The column order and the code also become parameters, because the helper cannot know the grid's shape. Each caller keeps its comment explaining {0, 4, 1, 2, 6, 3, 7}. The existing tests should behave exactly as before, so they need no new assertions.